Profile and other web pages are always opened as plain http on the chat server's own host and default port. Sites that run on their own port, or behind an https proxy, cannot be reached. The site's address should be configurable from init_ip.ini, while the old behaviour stays as the default.

Today `ReadServerAddress` takes the first line of the server file. It keeps the host in `SiteAddress` and the port in `ServerPort`. `SitePage` then glues "http://" + `SiteAddress` + path, so the web site is assumed to be on the chat host, with no port and no https. I will read an optional second line through the shared site parser and keep the result in `SiteUrl`. `lines->value(1)` yields an empty string when there is no second line, and the parser refuses empty text, so `SiteUrl` stays empty in that case.

`SitePage` keeps the old http form when `SiteUrl` is empty. Otherwise it sets the path on a copy of the URL, after chopping trailing slashes from the base, so that a site under a path like "/site/" does not get a double slash. I use a QUrl rather than stuffing a port into `SiteAddress`, because a scheme, an IPv6 bracket or a base path would not survive string gluing. The parser rejects non-http(s) schemes, user info, query, fragment and bad ports, and it trims blanks. Tests should pin the built page for each accepted form and refusal for the rest. Whether `--site` already overrides this file value still needs a look.